The matrix's name, comment and position are now held in the worksheet document's tile record, not in the matrix object's Data. The tile-menu tests for renaming a matrix and changing its comment still read tile->Grid()->Matrix()->Data.Name and Data.Comment. Those fields no longer reflect what the sheet stores, so the assertions check the wrong thing. The tests need to check the document's stored values, while still checking what the UI shows.

Right now the comment and rename tests check the result on the grid's matrix: Data.Comment holds "новый комментарий" and Data.Name holds the answered name. Other tests in the project are moving the naming fields off TMatrix and into the document's tile record. The sheet-document test's Tile helper now fills Name, Comment and Pos on the record and no longer fills Data.Name, Left or Top. So after a rename or a comment edit, the matrix's Data probably does not change any more, and these assertions either fail or pass without meaning anything. I could read sheet->Document().Tile(index) directly, as the first worksheet test does. But the fixture already has a Stored(const TMatrix*) helper that the placement, inverse and solve tests use. It returns the stored record for a matrix pointer, with Name, Comment, Left and Top. Using the same helper keeps these tests alike and saves looking up the tile index by hand.

The other checks stay the same: the prompt caption, text and initial value, the tile title, the MatrixList strings (only the focused entry changes, in its place), the status tip and Modified. The tests should pin down that the stored Name and Comment match the answer. When the prompt is cancelled, the stored Name must stay "A", and the stored Comment must match the status tip.